Opening a large read-only dictionary is slow. Loading its held headwords reads every page of the table, even though those pages are mostly long translations and notes that stay in the file. When the table has an ordinary index holding all the fields kept in memory, loading should read only that index. Nothing visible may change. Records must still appear in table order, both unfiltered and after a prefix search. A search that runs over the file on a memo or wide text field must still return its matches in table order, even when the headwords are unsorted.

Today `TableStorage::load` runs the statement from `selectSql`, which ends in an `ORDER BY` clause, so rows arrive in table order. Record number i is then the i-th record in table order. `resetOrder` sets the order vector to the identity. `stepInLoadOrder` counts records from 0 to `store.size()`, checks each rowid against `store.rowid(record)`, and hands the record number straight to the callback. `prefixSearch` depends on the same fact, as its comment says: while nothing is written, load order and table order are the same.

The cost sits in the source of those rows. For a read-only table, only the fields that `wanted` marks are held, usually just the headword. Walking the table by rowid still pulls in every page with its memo and wide text. If an index holds every wanted column, SQLite can read only the index. To do that I look for a suitable index and, when one exists, drop the `ORDER BY` and add `INDEXED BY` with that index. The rows then come in index order, so record numbers no longer follow table order.

I could sort the records themselves after loading, but that means moving every held value. Keeping `ORDER BY rowid` together with the index would probably make SQLite sort in the statement instead. I prefer to load in index order, call `resetOrder`, and then sort the order vector by rowid in a new `RecordStore::sortOrderByRowid`. Views already go through the order vector, so they show table order without touching the data.

That choice moves the assumption elsewhere. `stepInLoadOrder` runs a query in table order over the file. It has to walk `store.order()` by position, compare each rowid with `store.rowid(order[position])`, and pass `order[position]` to the row callback. The size check at the end becomes `position != order.size()`. The header comments should say "table order" instead of "load order". I also drop the comment in `prefixSearch`, because it is no longer true for an indexed table. The `passing` list there is filled during the file scan, which now runs in table order, so it probably stays correctly ordered. I should still check other callers that treat a record number as a table position.

For the index search, I take only indexes whose `index_list` partial flag is zero, since a partial index lacks some records. I read each index's columns from `index_info` and ignore a cid below 0, which marks a rowid or expression column. I try this only when `indexFields` is empty and `wanted` is non-empty. When `wanted` is empty every field is held, but `wanted` marks none of them for `coveringIndex` to check.

For tests, `writeDictionary` gets an optional flag that adds an index on the headword. The range search test then runs over sorted/unsorted × plain/indexed. After filtering, it also clears the filter on both tables and compares the full columns, which pins table order on an index-loaded table. The translation search test switches to the unsorted, indexed dictionary. That way index order and table order differ, and its expected lists become table order: "casar", "Casa", "casa" for the memo case, and "Ñu", "𐐀x", "casa" for the wide text case. A wrong record mapping would show up there as a wrong or reordered headword. These tests cannot see whether the index was actually used, only that the output stays the same.